The HTTP exception header is formatted by hand, so it drifts from the project's formatter style. That causes noisy reformatting churn whenever someone touches it. It should match the formatter's output exactly, with no change to behaviour.

Right now EIdHTTPProtocolException puts its empty constructor body `{}` on the same line as its long member-initializer list. EIdHTTPHeaderValueInvalid splits a short constructor across two lines even though it fits on one. That is the reverse of what the formatter produces. The formatter probably keeps a short constructor, including its initializer and `{}`, on a single line when it fits the column limit. When the initializer list has to wrap, it probably moves the empty body to its own line. The other files being reformatted, such as the port-range exceptions, the macro's aligned backslashes, the collapsed empty catch and the reordered includes, point to the same style being applied across the project.

I am only moving whitespace and line breaks. The constructors, base-class arguments, message text and member initialization stay exactly as they are. There is nothing new for a test to pin down. Existing tests should still compile and pass unchanged. Running the formatter in check mode over the file should then report no differences.